When a fund form's lookup fails at the network level, nothing is shown. The form silently does nothing, and the user cannot tell a transport failure from an empty result. A failed lookup should always tell the user why no rows came back. That covers both a server refusal and a network failure, which should get a "try again later" style message.

Today ReadLookupReply returns false quietly when data is null or length is not positive. It only shows a message when the reply parses with hasError. The forms' OnReply receives a third int that reports the transport failure, but every caller drops it unnamed, so the helper never learns why the data is missing. I'll give ReadLookupReply a transportFailed parameter and document that false now means the user has been told. Every caller has to pass it through: the redemption, transform and dividend-config forms, and any others using it, which still need a look.

I could add a separate transport check in each OnReply. Instead I'll route the parsing through FirstSetOrTell, which takes the reply, the data and its length, the failure flag, the window and a fallback network-failure text. That keeps one place deciding what the user sees, and it returns the first set or null. A test should pin three cases: a transport failure with no data shows the network message and returns false; a server error shows the server text; a good reply fills rows and returns true.